Recycling files can skip the shell's "are you sure" question in cases where it should not. Today the decision looks only at the first character of the single name passed in, treated as a drive letter. A network path, a folder mounted from another disk, or a list that contains a remote name can then lose the confirmation, even though the shell may delete those items permanently instead of recycling them. The question should be skipped only when every item really lies on a local fixed or RAM drive.

Right now NoConfirmFlag takes the path's first character, appends ":\" and asks GetDriveTypeW about that. DeleteFiles adds kFofAllowUndo plus that flag, using only `name` even when a list is passed. A UNC path like "\\server\share\x" yields "\:\", which is no drive. The old NoConfirmFlagFor gave the no-confirm flag to anything other than removable (2) or remote (4), so that unknown result suppressed the question. That matters because a share may delete for good. A mounted folder also reports the type of its letter's drive, not the drive it is mounted from.

I'll ask GetVolumePathNameW for the real volume root and fall back to a pure string parse (PathVolumeRoot, handling drive letters, UNC, and the \\?\ and \\?\UNC\ long forms) when the path is empty or the call fails. An empty root gives type 0. The policy also flips to an allow-list: only fixed (3) and RAM (6) skip the question, so unknown, no-root and CD-ROM now ask. I considered keeping the deny-list and only fixing root detection, but an unrecognized type should err toward asking.

For lists, DeleteFilesFlags walks every item and stops at the first that needs confirmation. It passes that type to DeleteFlags, so one remote name keeps the question for all of them. Without recycle it returns DeleteFlags(false, 0), which is 0. Tests should pin down the following. A local scratch path is DRIVE_FIXED and gives 64+16. A nonexistent UNC path is not fixed and gives 64. A mixed list gives 64 and an all-local list gives 64+16. Non-recycle gives 0. The rules table should cover types 0, 1, 2, 4, 5 and 7.